ReplacementFile hands out its raw descriptor, so callers can write to the new file around the class. A short or failed write made that way is never recorded, and a file with a gap could be committed. All writing should go through the class. It should also be clear whether status() changes after commit or discard.

Today ReplacementFile exposes fd(), which returns fd_ while the file is ready and -1 otherwise. The write method promises that a failure stays, so a file with a gap is never committed. That promise only holds if every byte goes through write. Any caller holding the descriptor can write directly, and a short write there never reaches the recorded state. I considered keeping fd() and documenting that it must not be written to, but a comment cannot enforce that. Dropping the accessor makes write the only path, so the invariant lives in one place.

While I am in the header, I am noting on status() that it reports how making the new file went, and that it does not change on commit or discard. Callers should not read it as the result of the commit. Every current user of fd() still needs a look and must move to write. A test should pin down that a failed write leaves the file uncommittable, and that status() reads the same before and after commit or discard.